Two data rows in the formula-statement tests are wrapped by hand instead of the way the project's formatter lays them out: the "a result set from an input and then in a branch" row in statement_data and the "And, Or, Not" row in branchFreeChoicesMatchJumps_data. The file should match the formatter's output so later formatting passes and reviews show only real edits. Test behaviour must not change.

The two rows build their data with chained `<<` operators, and the line breaks differ from what the formatter produces. In the branch row, the formula string and the two expected values, 4.0 and 1.0, sit on separate continuation lines, while the formatter wants 4.0 on the string's line and 1.0 wrapped alone. In the "And, Or, Not" row, the formatter opens `QStringLiteral(` on the `newRow` line and indents the three concatenated pieces below it. Neither layout changes what the tests do. I am probably doing this because other changes in the same area go through the formatter, and running it over this file would otherwise leave these rows as noise in some later, unrelated change.

I apply exactly the formatter's output rather than choosing my own wrapping. A hand-picked layout would be reverted on the next formatting pass. I must keep the content unchanged. The three adjacent literals in the "And, Or, Not" formula stay in order, with the same `\n` breaks and `{z}` markers. The row names and the expected 4.0 and 1.0 stay as they are. Nothing new needs a test. The data-driven tests should produce the same rows and pass as before, and a formatter check on the file should report no changes.